The asset table generator writes build/data.txt with one line per file, but the order of those lines is whatever the file system hands back when a folder is listed. That order differs between machines and file systems, so the generated table, and the console lines printed when the assets are extracted, change from one build machine to another for no real reason. The output should come out identical on every machine. The program's own pictures should appear in a fixed, known order. Any other file, and every sub-folder, should follow in a predictable order by name.

Right now walk collects a folder's entries into files and folders vectors in directory-iterator order. It writes each file's line as entry_name plus the base64 of its bytes, then recurses into the sub-folders. The header comment even says files come "in the order the file system lists them". Iterator order is unspecified, so the same assets can produce a differently ordered table on another machine. Since extraction presumably walks the table in order and prints a line per entry, those console lines shift too.

Plain alphabetical sorting would already make the output stable, but I want the familiar listing to stay as it is. So I'll pin the known pictures with an explicit table of the 21 names in the wanted order. Names are compared exactly, so "Tessary.ico" and "IMG_0228.JPG" keep their case. The rank of a name is its index in that table. A name that isn't listed gets rank 21, one past the end, so every unlisted file sorts after all listed ones. The comparator falls back to plain string comparison when ranks are equal. That only happens between unlisted names, and it puts them in byte order, which is deterministic and strict-weak, so std::sort is fine. Sub-folders just get std::sort by name. The sorting happens after the listing loop and after the early return on error, so a folder that can't be listed still adds nothing. I'll update the comment above walk to match.

The rank lookup is a linear find over 21 entries for each comparison. That's fine for a handful of assets. A test should pin down a few things: the listed names come out in table order whatever order they are fed in; unlisted files follow them sorted by name; sub-folders are visited by name; and the generated text is byte-identical across two runs on shuffled inputs.